The bill-list and report windows have no check that they look right before and after a query. A column could sit under a wrong or missing title, a column could be too narrow for its title or its cells, and a report opened from the menu could show its date range under the wrong label, or show dates where it has none. We want tests that open each list and the main reports (进销存汇总表, 销售业绩汇总表, 商品销售排行, 流水账查询, 商品库存报警表) and confirm this. That way such layout faults are caught before users see them.

Right now the list test opens each bill list from the menu. It checks the object name, the caption and that the grid is empty. It clicks SpeedButton1, expects no prompt messages and one row, then checks the footer and the sums. Nothing looks at what the grid shows as its column headers. Nothing asks whether the columns are wide enough for their content. The report windows opened through the same helper get no check at all on their headers or their date labels before the first query.

For the titles I want a small helper that walks the window's declaration. For each Field it finds the grid column by f.name and fails naming the field if the column is missing. It then compares columnTitle with the expected title. That title is gridTitle when one is set, otherwise label. A '|' in the declared text stands for a line break in the header, so the expected string has '|' replaced by '\n'. I call this helper on the empty list in the existing test and reuse it for the reports. I'd rather derive the expected titles from the declaration than hard-code them, because the declaration is the single source the window is built from. That lets the one check cover every list.

For widths I lean on WindowLayoutCheck, which the layout tests already use. Its gridProblems reports columns too narrow for their title or cells, and the layout test's every-item pass is starting to call it as well. I run it only after the query has produced a row, so the cells are really measured. I join the problem strings into the failure message so a failure says which column is wrong. That means including windowlayoutcheck.h here.

For the reports I add a data-driven test keyed by menu item, with the date label each one should show. N3, CD_XSPH and N1 use 日期范围：, CD_XSDYJCX uses 开单日期：, and N2, the stock alarm, has no dates. The test opens the window, confirms zero rows and checks titles. It then collects every QLabel visible to the window whose text is one of the two date labels. The result must be exactly the expected one, or empty for N2. I use isVisibleTo(w) rather than isVisible so the check doesn't depend on the window being shown on screen at that moment. Comparing the whole list, rather than testing containment, also catches a window that shows both labels or shows the wrong one twice. QLabel needs its include.

Edge cases are a field with no grid column, which fails loudly with its name, and a title without a gridTitle, which falls back to its label. Hidden labels left over from a shared form are ignored by the visibility filter. If any report fails, the fix belongs in that report's declaration or in the grid. Which one still needs a look once the test runs.